The only way to close a descriptor on every path is a wrapper that lives in an anonymous namespace inside the regular-file reader. Other file code, such as the safe-write path, wants the same guarantee. That code also sometimes needs to give a descriptor up without it being closed. Make this one shared helper that all file code can reuse.

Today the reader's implementation file defines a private Descriptor class in its anonymous namespace. Its constructor takes an int. Its destructor calls ::close when the value is non-negative, it cannot be copied, and it offers only get(). Nothing outside that file can use it, and there is no way to hand the descriptor off without closing it. I'll move it into the header as FileDescriptor so other files can include it. The constructor defaults to -1, meaning it holds nothing, and is marked noexcept. get() stays. A noexcept release() returns the value and sets the stored one to -1, so the destructor then leaves it alone.

The destructor and release() go out of line in the implementation file. The readRegularFile local becomes a const FileDescriptor, with the same behaviour as before. Copying stays deleted. I'm not adding move operations yet; any caller that needs them will show it. A test should pin down three things. The destructor closes a held descriptor. A default-constructed object does nothing. After release() the descriptor is still open, and release() returns the original value.